The film-scratch overlays (f1.png through f4.png) are 256×256 textures. When they are stretched over a full-screen frame, each texel covers several pixels. The fine scratches, dust specks and hairs turn blocky and too thick, and they stop looking like marks on film. I want the overlays at a higher resolution so a texel stays near two screen pixels. The marks should keep the same look as now: the same widths and lengths relative to the frame, the same density, and the same seamless wrapping. The checks on expected picture sizes must be updated to match.

Right now the Overlay struct holds a grey buffer and an alpha buffer, each N×N, with N fixed at 256. makeScratches draws everything into it. It draws two to four long vertical scratches with a sinusoidal wobble, three to seven short tapered scratches, a batch of specks, and zero to two curling hairs. All of them wrap around the edges. Every size in that routine is an absolute texel count: wobble amplitude, stroke width, short-scratch length, speck radius, hair length, the hair's 0.45 disc radius, and the 10-texel fade at each hair end. The same goes for the noise period of the long scratches, the ±2 and −1..+2 column spans around each stroke, and the per-step hair curvature. At 256 texels on a full-screen frame, a 0.5-texel stroke is already several pixels wide. That is why the result looks coarse.

The obvious fix is to raise N, and I'm going to 512. Doing only that would halve every mark relative to the frame, because the sizes are in texels. Scratches would become thinner and shorter, and hairs would curl twice as tightly, so the overlay would read differently. I want the change to be purely a resolution bump. So I'm adding a single scale factor S = N / 256 and treating every existing number as a size on a 256 grid. Positions already come from rng.range(0, N), so they scale on their own. I'm keeping every rng call in the same order with the same arguments and multiplying only afterwards. That way a given seed still picks the same counts, colours, alphas and placements, apart from any hair after the first, just at finer detail.

A few things need care. The column loops used to run from int(x)-2 to int(x)+2. They now need to cover int(x - 2S) to int(x + 2S), otherwise the wider strokes get clipped. The same applies to the short-scratch span running from −S to +2S. The tileNoise fade along a long scratch uses a 16-texel cell and N/16 cells for its tiling period. I'm scaling the cell to 16S and passing int(N / (16S)) as the period. With N = 512 that is still 16 cells, so the fade pattern keeps its shape and still wraps at the tile edge.

The hair walk is the subtle part. It steps 0.4 texels at a time and adds curl * 0.4 to the angle each step. Scaling the length by S doubles the number of steps. Left alone, that would double the total turning, so I'm dividing the angle increment by S to keep the curvature per unit of frame length the same. The curl random walk still draws one rng value per step, so the hair's shape will not match the old one step for step. It will have the same character, which is fine. The fade distance and disc radius scale with S as well.

Longer scratches and hairs still start at positions in [0, N) and rely on mark and disc to wrap. That wrapping lives in Overlay and is already indexed by N, so it should carry over. The output buffer is sized from N, so it grows on its own. Whatever loads these PNGs probably samples with normalized coordinates, but that still needs a check.

The picture-expectation table elsewhere lists f1 through f4 as 256×256 with two channels. Those entries have to become 512×512, still two channels with alpha. A test should assert those dimensions and channel counts. Ideally it also checks that opposite edges of the overlay match closely enough for the tiling to stay seamless.